Opening an index list is slower than it should be: the line-offset block is sized for one line per text unit. At that size every opening gets a fresh mapping and faults its pages in. Size it for ordinary line lengths instead, growing when needed, so large lists open faster.

Today LineBound gives units + 2 offsets, the bound no text can pass, and LineOffsets takes it as a `bound`. The class comment says reserved but unwritten memory costs nothing, so the block never grows and fit() only gives back the tail. The other file's comment records a measurement of this that came out slower. By that comment, a block that large is a fresh mapping each time, and filling it faulted in 4 MB page by page, about 10 ms for a million lines. I'll size for lines of about 20 units on average, as LineRoom(units / 20 + 2), so the allocator can reuse memory it already holds.

Texts with shorter lines then go through grow(), which goes from being a fallback for a wrong bound to a normal path. The class comment should now describe an estimate that may fall short. Growing and fit() both go through realloc, which shrinks in place or remaps a large block instead of copying offsets one by one. I'll rename the constructor parameter from `bound` to `room`, and drop the stale comment on grow(). The test becomes offsetsGrowAndFit, checking pushes past the initial room. aBreakPerUnit should still pass when the lines run far beyond the first room.